The two command-line tools, cgtrain and cgtool, each carry their own private copy of the same logic. That logic flushes standard output after help, version or normal output and reports a write failure with the errno text. The copies differ slightly in signature and can drift apart. The check should live in one shared place, with identical messages and exit codes per tool.

In the cgtrain argument parser, `finish_output(out, err)` clears errno and flushes `out`. It returns exit_ok on success. Otherwise it writes "cgtrain: standard output could not be written" to `err`, adds the strerror text when errno is set, and returns exit_input. cgtool has a near-identical `finish_output(int status)` hard-wired to std::cout/std::cerr. That version returns exit_runtime on failure, which is just an alias for cg::exit_input, and passes `status` through otherwise. Since every caller passes 0, one shared helper can take the streams and the program name. I plan to add a core output-flush header and call `flushed_status(out, err, "cgtrain")` after a successful `app.exit`. Keeping the stream parameters preserves testability here, because the parser already takes `out`/`err` rather than the globals.

The cerrno and cstring includes become unused in this file and go. The shared helper's message and return code must stay byte-for-byte the same as today's, including the optional ": strerror" suffix and the exit_input on failure. Tests should feed `--help` into a stream in a failed state and check the exit status and the prefixed message. They should also check that a good stream yields exit_ok.